The default title written when a slot is set up without a title is spelled out privately in this file as a raw byte string. If another part of the project writes or checks that same default, the two copies can drift apart without anyone noticing. The default title should come from one shared definition. While here, the code that loads a single record, and its neighbours, should lose repetition without changing what is read, in what order, or what any call returns.

Right now DefaultWholeSetting falls back to a file-local constant, kDefaultTitle, when the caller's title is null or empty, and writes it as the "Title" value with kRegSz. I don't want this file to own that byte string. I'll point the fallback at the project-wide kDefaultSlotTitle and delete the local copy. I still need to confirm that kDefaultSlotTitle holds exactly the same bytes and is null-terminated, because the length passed to Write is strlen(text) + 1. The condition that picks the caller's title over the default stays as it is.

LoadRecord repeats the same ternary three times, once per record. Each case only chooses between an "Over" loader and a plain loader and then passes the same arguments. I'll pick the function with the ternary and call the result once per case. This compiles only if each pair has the same signature and neither function is overloaded, so I need to check that. If they differ, the ternary cannot yield a single function type and the build fails. The trailing return of MASK_KEY stays for values outside the enum. Renaming the parameter to r keeps the cases on one line.

Elsewhere, the flag-name tables get a stringising macro, the unused non-const RecordBytes overload goes away, and the tests are reformatted. None of these should change behaviour. The FieldStore test is the one that matters. It pins the read order for the indent record, and for the fold record both with and without OnMissing::kKeep, against fold_read. If that still passes, the read order is unchanged in each mode. A check that the default title written matches kDefaultSlotTitle byte for byte would also be worth having.